Our test helpers can pack a screensaver only onto the show runner, which runs show mode alone. The tests also need to pack onto the fully built player, which handles every run mode, so they can exercise the real player's working-folder handling.

Right now `Pack` writes the project ini into the sandbox and runs the tool's `pack` command with `--player` fixed to `ShowRunnerPath()`. No test can choose a different player binary. The build already exposes the show runner through a macro. I'll add a matching `PlayerPath()` that returns `LS_PLAYER`, and the build probably has to define that macro for the test target. I still need to check that.

Rather than writing a second pack helper, I'll give `Pack` a trailing `player` parameter. In the header it defaults to `ShowRunnerPath()`, so every existing caller keeps its current behaviour. The implementation just passes the argument through `Quote`. Since `name` already has a default, the new parameter goes after it. Tests that want the real player will name both. A test using the full player should check that a pack onto it succeeds, and that each run gets its own working folder, which is what the new sandbox helpers inspect.